Every character and paragraph feature attribute currently has a clear method, even when the engine has no clear position for that attribute. For those attributes the method does nothing at all, so a caller can believe a value was reset when it was not. Only attributes that can really be cleared, plus the paragraph group clears, should offer clear methods. If the list of clearable attributes and the attribute table ever disagree, the build should fail instead of quietly producing a no-op. Callers who use clear methods that really work must see no change in behaviour.

Right now QOR_TEXT_ATTR_DEF generates three members for every attribute that QOR_ATE_CHAR_FEATURES and QOR_ATE_PARA_FEATURES expand over: the getter, the setter and clear##Name. The clearer tests `impl_ && C != 0` at run time. So when an attribute's clear position C is 0, the method exists, compiles and does nothing. The three paragraph group clears come from a separate macro, QOR_GROUP_CLEAR, and call impl_->clear(C) directly instead of going through the detail helpers.

That is the problem. The API has a clear method for each attribute, whether or not one can work. The runtime guard hides a decision that belongs to the author of the interface. I want a clearer only where one can act, and I want a mistake to show up when the code is compiled.

The obvious shortcut is to turn `C != 0` into a static_assert inside the existing macro. That fails at once, because the macro expands for every attribute and some of them have C equal to 0. So clearers need their own list of names, separate from the attribute table. I'll split them out. QOR_TEXT_ATTR_DEF keeps only the getter and setter. A new definition macro runs over QOR_TEXT_CHAR_CLEARERS and QOR_TEXT_PARA_CLEARERS, which take just a capitalised name. To turn a name back into its position, I'll build two small structs in the detail namespace, CharClear and ParaClear. Each one holds one `static constexpr int` per attribute, generated from the same feature tables. ParaClear also holds a Feature##C member for each group clear, generated from QOR_ATE_PARA_GROUP_CLEARS. The clearer then does a static_assert that Positions::Name is not 0 and calls clearAt. This check catches a name in the clearer list that has no position of its own. A misspelt name fails even earlier, at the member lookup. The group clears go through the same path, so the handwritten QOR_GROUP_CLEAR block can go. clearAt for paragraph features just calls impl.clear(pos), so the group clears behave as before.

A few details need care. QOR_CLEAR_AT is defined inside CharClear and left defined through ParaClear. That works because macros do not follow scope, but it must be #undef'd once both structs are done. The member names generated for attributes and for groups share one struct, so a group name Feature##C must not clash with an attribute name. I think that is unlikely, but I still need to check. An empty handle still does nothing, because the `if (impl_)` guard stays.

The header needs the matching change: it must declare clear##Name only for the names in the two clearer lists. It probably should also define those lists next to the feature tables, so the declarations and definitions come from the same source. I still need to look at how the header declares clearers today, and at any code that calls a clearer for an attribute with no position. Those calls will stop compiling, which is intended, but each one should be removed or rewritten. While I'm in these macros I'll also realign the trailing backslashes.

For tests, the run-time behaviour to pin down is that each clearer which remains really removes its attribute. The existing check that a group clear takes attributes 19 to 21 still has to pass, now through the shared path. The "no clearer where there is no position" guarantee is enforced at compile time. A type-trait check could confirm that some attribute with no position has no clear member, but the main guarantee is the static_assert itself.